The Comandex simulator keeps writing orders, payments and table changes while a full synchronisation is marked in config.SINCRONIZARWEB as 'S'. The real Comandex is closed during that time, so the simulator should pause and resume the same way. An opt-out is still needed for testing.

Today the simulator's main loop calls Step() at the configured rate until count is reached or stop() returns true, and it never looks at config. A full synchronisation dumps the database and archives sqllog, and those two things do not happen as one atomic step. Statements the simulator writes in between can therefore be lost or split badly. The real application avoids this simply by being closed. So the simulator should check config.SINCRONIZARWEB before each piece of work, skip the work while it reads "S", and wait briefly in small slices so that stop() still gets a prompt answer. It should also reset the pacing clock so it does not rush to catch up afterwards. If the query fails, the check treats that as "not pending".

In this file I only add a --ignore-sync option that sets ignoreSync, plus usage text that explains what it does. The options struct, the Run loop and a counter of paused checks go elsewhere. The test should set 'S', confirm that no operations run and that sqllog stays empty, then set 'N' and confirm that the count completes.